The customer ledger report does not cope with balances beyond what the money type can hold. When the carried balances of the parties shown add up past the range, or a running balance or one party's own carried balance goes past it, the total row's "이월" and 잔액 figures come out as 0, as a wrapped-round number, or as a blank nobody explains. A balance that cannot be held should show no figure, balances that can be held should keep theirs, and the user should be warned once per refresh of the view.

Today `FrmListLedger::RefreshSheet` asks `m_report.CreateReport` for the rows and a `LedgerReport::Totals`, binds the rows with `bindRows(rows.reader(), 1, size)`, and then `styleRows(totals)` writes the total row itself. Column 4 gets "이월: " followed by `QLocale(QLocale::English).toString(qlonglong(totals.carried.wholeWon()))`, and column 10 gets `totals.ending.toString()`. Neither path knows whether the figure is one the report could actually hold. A carried sum past the range therefore turns into whatever `wholeWon()` yields, which is probably 0 or a wrapped value. The row binding handles its own past-range cells separately, so the user can get a warning from the rows and silence about the totals, or a blank cell with no warning at all.

The root cause is that the rows and the hand-written totals are two separate showings. The shared report code already has a notion of a showing that collects the figures that could not be held and tells the user once when it ends. I want the ledger to hold one such `SumShowing` across the whole refresh. I note the totals' own `sumsPast` on it, bind the rows into it, and format the total row's carried and ending balances through it: `whole` for the grouped "이월" figure and `plain` for the 잔액 cell. That way a figure past the range renders empty, and the single warning covers both kinds. I prefer this to adding a past-range check inside `styleRows` with its own message box, because that would tell the user twice whenever both the rows and the totals overflow.

This needs an overload of `BindReportRows` that takes a caller-held `SumShowing&` instead of making its own. It reuses the same internal `bind`, and its header comment should say the telling happens when the caller's showing ends. `bindRows` on the form has to pass the showing through, and `styleRows` takes it as a parameter. The hand-built `QLocale` call goes away, along with its include, since the showing does the grouping.

There are several edge cases. The carried total can be past the range while every individual balance still fits. In that case the row balances stay, "이월: " is left with no number, and 잔액 on the total row still shows its value. Alternatively, the carried figure can fit while a running balance overflows, leaving later rows and the ending balance empty but "이월: 1,000" intact. A single party's own carried balance can also exceed the range. On the server engine the report probably still comes back with empty balances, but the file engine's own summing fails the read outright. There the right outcome is the error message and no list, not a warning.

The test should pin these three cases down in order against one open ledger window, with customers whose balances accumulate from case to case. For each case it should check that the warning (`SumPastRangeText`) arrives exactly once per F5, by counting the boxes shown. It should compare column 10 top to bottom with the total row last, and confirm that every expected-empty balance is also empty as cell text, not just as formatted text. It should also check the total row's "이월" text in column 4.

For the third case the test branches on `DbEngine::isServer`. On the file engine it expects a `MsgError` mentioning "integer overflow" and skips the grid checks. That also means adding the `DbEngine` and `CClient` includes to the test so it can create customers and query the engine.